Loading and saving setup files does far more copying than it needs to. Every non-empty line read is first copied into its own string before it is examined. Every page row written is first built as a separate string and only then added to the output. Large setups with many rows on the speaker and mix pages pay for this on every load and save. Both operations should get cheaper, while the files read and written stay byte-for-byte the same. Views must also still hear of each page only once, in page order, after the whole file has been read.

Today `reader::run` walks the text with `for_each_nonempty_line` and receives a `std::string_view`. The first thing it does with that view is copy it into a `std::string l`. Every helper then takes `const std::string&`: `header_line`, `page_key`, `row_line`, `header`, `page_line` and `key_line`. Most lines in a setup file are row lines, and `row_line` does little more than forward to `page_->Putrow`, so that copy is pure overhead on the hot path. The writer side has the same problem. `rows_from` and the DMix loop call `line(page.row_text(r))`, which builds a fresh string for each row only to append it to `out_`.

On the reading side I will let the view flow through. `header_line` only looks at `l[0]` and searches for a tab, so it works on a view as is. `l[0]` stays valid because the walk skips empty lines. `row_line`, `header` and the rest take `std::string_view`. `Putrow` changes to take a view too, and its parsing in the page code must keep splitting the way `qzsr::splittab` does. A field that a tab ends is trimmed of space, tab, CR and LF. The last field is the rest of the line, untouched. `page_key`, `page_line` and `key_line` still need a mutable `std::string` for `splittab`, so they build `rest` from the view. Those lines are few, and doing it there costs nothing per row. In `key_line` the `rest` string is dead after the "Module" branch, so I can move it into `module_line` rather than copy it.

For writing, the page gains `append_row_text(out, row)`, and `row_text` becomes a wrapper around it. The writer gets a small `row(page, r)` that appends straight into `out_` and then adds '\n'. The output must stay identical to what `line(row_text(r))` gave. That is worth checking against `line` itself: it should append the text and a single newline, with nothing else.

The batch holds are a separate allocation cost: one `unique_ptr` per page, pushed into a vector on every load. I want them inline in a `std::array<std::optional<zor_lb::batch>, page_count>`. The catch is ordering. The comment promises that views hear of each page once, at the end, and they should hear in page order. An array's elements are destroyed back to front, so a bare array would notify the last page first. I will wrap the array in a small non-copyable class. Its constructor emplaces a hold for each page, and its destructor resets them explicitly from index 0 upward. Deleting copy keeps a second owner from ever releasing a batch twice.

Edge cases to keep in mind are lines holding a zero byte, lines with a lone CR, and rows whose first field starts with "[" or "<". The last two are still told apart by the tab test and the closing '>' of the key. A view carries embedded NULs correctly where a C-string would not. Any `strcspn` use when writing fields must not stop early at a NUL and leave a tab in place.

Tests should pin down that `for_each_nonempty_line` yields exactly the non-empty entries of `split_lines` for every existing case. That includes one where a CR comes long after several LFs. The Latin-1 tests should get longer ASCII runs, and a multibyte sequence that straddles an eight-byte boundary, so any faster scanning is covered. Beyond that, the existing round-trip tests of written and re-read files should still pass unchanged, since the format itself does not move.